The JSON writer drops time lags. An RCPSP/max instance read from the sch or dzn layout, whose lags differ from the durations, loses them when written as JSON. They need to come out, so that general time lags survive a round trip through JSON.

Today put_instance writes each activity's duration, demands and successors. It walks source.demands and source.successors with pointers and steps the successor pointer by successor_counts[activity]. Nothing of source.lags is written. Since the readers now keep general lags, this writer would silently drop them. I follow the successor pattern: a third pointer over source.lags, advanced by the same count, and a "lags" array after "successors" with one entry per successor in the same order. That matches the layout comment and the JSON reader's new key.

I only write lags when has_general_lags(source) holds, and the lag pointer is null otherwise. Plain RCPSP output then stays exactly as before, and lags.begin() is never touched when there are none. I reuse put_array rather than formatting by hand. A test should pin down two things: the exact one-line and multi-line text with lags, and that an instance without general lags prints unchanged.